The SolarGis, Meteonorm and other weather readers borrow text helpers (number parsing, splitting, hourly-line reading) from the NSRDB reader's folder and namespace, as though those helpers belonged to NSRDB. Every reader also repeats the same load-the-file-then-parse code in its Read(path). The shared helpers should live in a neutral place, and the read-then-parse step should be written once, so that no reader depends on another reader's internals.

Right now TTmyHourly::Read and the Read methods in the Meteonorm, NSRDB and SolarGis header readers each declare a std::string buffer, call LoadWeatherFile, and on success pass the buffer to Parse or ReadData. The SolarGis file also pulls in MeteoData/NSRDB/HourlyLines.h and TextFunctions.h and names Nsrdb::ReadYearLines, Nsrdb::HourlyRecord and Nsrdb::ParseNumber, the last through a using-declaration. The helpers themselves are format-neutral, and only their location makes them look NSRDB-specific. I am moving TextFunctions and HourlyLines to MeteoData/ and into namespace Meteo. Since SolarGis is nested in Meteo, it can then call ReadYearLines, HourlyRecord and ParseNumber unqualified, and the using-declaration goes away.

For the repeated Read body, I am adding a small template, ReadWeatherFile, to WeatherFile.h. It takes the path and a callable, owns the buffer, and returns false if the load fails; otherwise it returns whatever the callable returns on a string_view of the buffer. A template is better than a std::function here because it avoids type erasure, and each call site becomes a one-line lambda that captures this. The behaviour stays the same: parsing is skipped when the load fails. The buffer stays alive for as long as the view is used, because parsing finishes inside the call. Every include and every Nsrdb:: qualification of these helpers elsewhere, including the tests and the fuzzer, has to be updated. Probably the existing text-function and reader tests cover this once they compile against the new namespace.